When the user imports a single preset, or imports all presets from a Vantelo Editor 1.0 file, and the chosen file holds nothing importable, the editor gives no clear explanation. The file may be empty, not JSON, a JSON array, a settings file or unreadable. A failed 1.0 import even moves the preset menu as if something had happened. The editor should tell the user, every time, that nothing was imported, name the file and say why. The stored presets, the preset and setlist menus and the shown preset must stay exactly as they were.

Today a failed import ends quietly. The handler-level expectations show the 1.0 collection path emitting "found", then a preset-menu change to index 1, then "complete" for a file without a usable collection. So the user sees the menu jump and may get a preset recalled, but nothing says the file was useless. The single-preset path only logs "Not a JSON file:" or "No JSON object in" and adds nothing. That is correct for the store, but the user is not told anything.

The fix at the handler level is for a failed import to report the chosen path and a plain-language problem, and for the main window to show it. The window already has a file notice dialog with heading, path and problem labels and an ok button, which store file problems use. Reusing it is better than adding a second dialog. The only difference is the heading: "Nothing was imported from this file." instead of the one about a file the editor keeps. The problem texts are fixed. An empty file gets "This file is empty: it holds no preset.", anything without a JSON object gets "This file is not a preset file: it holds no JSON object.", a 1.0 import with an object but no old presets gets "This file holds no preset of Vantelo Editor 1.0.", and an unreadable file gets "This file cannot be read: Permission denied." The menu change to index 1 has to go, because nothing new exists to select.

In this editor-level test file, I want one data-driven test that goes through the real menu actions "Import Preset" and "Import All Presets from V1.0". It should cover non-JSON text, a JSON array, an empty file, a settings object with no 1.0 preset, and an unreadable copy of both a valid preset and the v1_collection fixture. For that I need a fixtures path constant, QJsonDocument to build a valid preset body, and QTemporaryDir for the chosen file.

Unreadable files are the awkward edge. I make the temporary folder writable for every user so that only the file's own permission (write-owner only) blocks reading. A privileged process ignores permissions, so I trigger the action inside an UnprivilegedFileAccess scope and skip the test when that cannot be activated. The path label probably carries zero-width spaces for wrapping, so I strip U+200B before comparing it to the path.

The test runs the import twice with the same file, because the notice must appear on every try and not just the first. Each time it checks that the notice and overlay are visible, that the "found" dialog for old imports stays hidden, and that after ok both notice and overlay are gone. Afterwards it checks that the Vantelo.json store bytes are unchanged, the preset menu items are unchanged, and every setlist slot still lists "[EMPTY]" followed by the same presets. The preset menu and presetInterface stay at index 2, which I select first so that any fallback to 1 would show. It also checks that signalRecallPreset never fired.

Separately, the tool-tip test restarts the editor by resetting the window pointer directly. I switch it to editor->quit() so the restart goes through the same shutdown as everywhere else and not a bare pointer reset. I still need to check what quit does beyond dropping the window, probably closing dialogs and answered file choosers cleanly before start builds a new window.